The collector tests keep their test objects alive by writing into a game class's static, such as CorvaQNDR.instance in the statics block. That ties runtime tests to one particular game's layout. Tests should root objects through a block of their own, with no game-specific static fields.

Right now the typed reference-field test, makeRootedInstanceWithFilledFields, roots the freshly made instance by storing it in statics().CorvaQNDR.instance. WhatTheFieldsHoldSurvivesACollection clears that field before the second collect to check that the field targets get finalised. Other tests borrow statics().cGame.menuRows in the same way. Once the statics block stops carrying game fields, these tests lose their root. So every test fixture should have one game-statics block, TestRoots, with a `kept` array slot and an `object` slot, reached through testRoots(). The bench declares its own BenchRoots.

In this file both uses change to testRoots().object. The test's logic stays as it is. With the root set, one collect should keep the instance plus Expected<TypeParam>::count field objects alive. With the root cleared, the next collect should finalise exactly that count. The fixture presumably installs the TestRoots description when it initialises the application. I should check that, because otherwise the root is not scanned and the first expectation fails.